The generic database headers currently expose the SQLite connection: Query.h pulls in the SQLite connection header, and tests and benchmarks treat db::Connection as the SQLite connection. We want the backend-neutral layer free of SQLite details, with code that needs SQLite naming it explicitly.

This attachments benchmark fixture holds its connection as db::Connection*. It includes Database.h, Session.h and sqlite/Statement.h, but not the SQLite connection header, so it probably relies on the declaration reaching it indirectly. Query.h is about to include the neutral Connection.h in place of sqlite/Connection.h, and its base becomes db::PendingReader rather than sqlite::PendingReader. Once that happens, the transitive SQLite include is gone, and db::Connection probably stops meaning the SQLite class.

I could keep an alias in the db namespace to avoid touching callers, but that would keep SQLite leaking into the generic layer, which is the point of the cleanup. So the fixture should declare db::sqlite::Connection* and include platform/db/sqlite/Connection.h directly. The other benchmarks, the test fixtures and the AttachedDatabase helper's host() and hostPointer() need the same treatment. The check here is that everything builds without the transitive include and the benchmarks and tests behave as before. I still need to look at whether any remaining code depends on the old db::Connection name.